An install plan has no step that keeps a log of what the install does, so nothing records what went where. The plan should start by opening a log file in the installation folder, ahead of every folder, file, shortcut and program step, on NT and non-NT systems alike.

Right now MakeInstallPlan starts straight into the real work. On NT it starts with the family-specific steps. On the older family it starts with the folder in the programs group, then the file, the shortcut and the program, followed by the closing steps and the skip lines. No step opens a log first, so later steps have nowhere to note what they did. Probably the uninstaller needs that record to undo the install. I want the log opened before anything else, in the same place for both families, so every later step can be logged. It goes in the folder that receives the files, W:\P in the test, and not the programs-group folder.

The test's expected Summary gets one "install log" line at the front, shared by both families. The rest stays as it is: the family branch, closing and the skip lines. Summary and the plan's step kinds probably need a new entry for this step, and that needs a look. The test should pin down that the log step comes first and gives the full path.